In the sync window, the computer side shows nothing when no stored list is chosen, even though that choice still targets the sync folder. It should then show an empty song list, along with the free space where the songs would go, so users see where a sync would land. Separately, the direction buttons move when the direction flips. They should stay in place, with the arrow showing the direction and the sending side's panel always on the left.

Right now ListCurrent on the computer side calls ListStored only when the combo index falls inside list_ids. Any other non-folder choice on that side, the "no list" case, lists nothing, so the panel stays blank and shows no free-space figure for the sync folder. I plan to have the pc branch always go through ListStored and pass -1 when there is no stored list. ListStored then returns no songs but still reports the free space of the place they would go. I'll document that in the header next to ListStored, since the -1 meaning isn't obvious from the signature. I also need to check that ListStored and ShowListed handle -1 without indexing anything.

In LayoutSides I'm dropping the swap that chooses img_pc_ or img_mp3_ by direction_. The buttons stay fixed while the side panels swap, so the sender is always on the left. A test should pin two things. First, choosing "no list" yields zero entries but a non-empty info line. Second, the button positions don't change when the direction changes. The field comment realignment in the header is just formatting.